When OK on the Tremin rectification sheet is refused, the user should not lose what they typed. The sheet should stay open with every entry intact, and any aspect-system names the check replaced should show in the open pages. The sheet should also accept the values it opens with, so that a plain OK on a fresh sheet is not refused. The general rectification sheet should behave the same way.

Today TreminSheet derives from platform::PropertySheet, and RunTreminRectSheet runs it through platform::RunSettingsSheet with a make/check/commit triple. The header comment says the sheet "is shown again" until it is cancelled or accepted, and that the interval starts at `birth`. When check refuses OK, CheckSystems can swap in names in pendingPage, but the open page never shows them. A start exactly at birth also sits right on the boundary that the event checks measure against. I'll base TreminSheet on CheckedSheet and run it with RunCheckedSheet, so a refused OK keeps the open sheet. After CheckSystems I'll copy `applying` and `separating` back into page->Page() and call DoDataExchange(false) so the replaced names appear. RectificationSheet gets the same treatment. The interval now opens on a day around the birth moment, half a day either side, set in TreminConfPage.

Tests should check that OK on an untouched sheet is accepted with no prompts, and that after a refused OK the entries and replaced names stay in the open sheet. The header comments need rewording to match.